During a sign-in, a single socket read notification still takes too long on a busy machine, because the socket pulls in and decrypts up to a megabyte in one go. These deliveries should be shorter so the rest of the work stays responsive, without slowing the sign-in.

SocketReadBuffer currently caps what the socket takes from the system at one notification at one megabyte. That cap already exists because the default read buffer is unbounded and a TLS socket would otherwise copy and decrypt everything waiting, megabytes during a sign-in, at once. With the cap at one megabyte, the longest delivery during a sign-in still takes 30 to 38 ms on a busy machine, and much of that is the fresh memory needed to move the bytes. At half a megabyte the longest delivery drops to 14 to 25 ms, and sign-ins finish just as fast.

So I halve the constant to 512 * 1024 and extend the comment with both sets of measurements, so the trade-off is on record. I leave FeedPiece and the write-side limit alone. Going much lower probably means more notifications per sign-in for little gain, so half a megabyte is a reasonable middle. A test could check that no single read hands over more than the cap.